Level generation can hang for good. Tile placement keeps drawing random cells until it finds an acceptable one, and the whole layout is redrawn until every word tile is reachable. Both loops have no end. If the random stream stops varying, for example a state of all zeros that draws 0 every time, the game freezes while building a board. Generation should always return a complete board that can be finished, even from a broken stream. For any working seed, the boards and the draws they consume must stay exactly as they are today.

Today `place` loops with `for (;;)`. Each attempt draws a column and then a row with `next_below`, and it accepts the cell only if it is empty and shares neither the column nor the row of the player. `generate_level` wraps `lay_out` in a do-while that repeats until `every_tile_reachable` holds. Both loops end only when the stream eventually produces an acceptable answer. A stream stuck at zero always offers column 0, row 0. That cell is refused if the player stands on either line, and it is refused anyway once it is filled, so `place` never returns. The layout loop has the same weakness one level up.

Reseeding or perturbing the stream would let the loop finish, but it would change what a seed produces. The comment on `place` says the boards of a seed depend on exactly two draws per attempt, so I won't touch the draw order. My plan is to cap the attempts and add a fallback that draws nothing. The cap only has to be far beyond what a working stream ever needs. At worst 24 of the 54 cells of the smallest board are acceptable, so a thousand straight refusals has a chance below 1e-250. I'll set `PLACE_ATTEMPTS` to 1000. About one layout in a hundred walls a tile in, so `LAYOUT_ATTEMPTS` of 100 is equally out of reach. Below these caps the behaviour is the plain rule, draw for draw.

The fallback can't be a simple scan in column-major order, because that could put scenery between the player and a word tile. Instead `place_in_fixed_order` takes the acceptable cell nearest the character by steps along rows and columns, breaking ties in column-major order. Word tiles are placed before scenery, and each new code lands at least as far out as the previous one. So no scenery object can sit on a shortest path to a word tile, and a fully fixed-order layout is always finishable. An empty board has (columns − 1) × (rows − 1) ≥ 40 acceptable cells and needs at most 17, so a cell is always found. Distances only need to run up to `columns + rows`.

A layout can also mix random placements with fallback ones partway through. That case could still wall a tile in, but the reachability check catches it and the layout is retried. After the layout cap, `lay_out_in_fixed_order` builds the board entirely by the fixed rule. To keep one definition of the placement order, I'll pull the sequence into `codes_in_order`: word tiles set by set and slot by slot, then scenery codes 1 to `SCENERY_CODES`. I'll also pull out `clear_cells` and share it between both layout paths. I'll move the acceptability test into `acceptable` so the random and fixed paths agree. `<cstdlib>` is needed for `std::abs`.

For tests, I want one that forces `Rng{0, 0}` and generates every level up to the last for several player positions. Each board should hold its level. A hang must show up as a failure, not a stuck run, so the test belongs in a death-test child under `alarm`. The second test should pin determinism. Across a couple of thousand seeds and every level, `generate_level` must produce the same cells and leave the stream in the same state as a plain replay that redraws while a tile is walled in. That shows the caps never kick in for those seeds.

I should also double-check that the reachability flood and the fixed-order argument agree on what blocks movement. The argument assumes only scenery blocks the way to word tiles, and that is worth confirming in `every_tile_reachable`.